The preferences dialog has two keyboard gaps. First, Ctrl+Tab, Ctrl+Page Down, Ctrl+Shift+Tab and Ctrl+Page Up should turn the tab pages, as they already do from the tab bar. Today they do nothing from the controls on the pages. Forward should go to the next page and backward to the previous one, wrapping round at the ends. Second, when Tab or Shift+Tab reaches the exclusive case buttons, focus always lands on the first button, not on the one that is checked. Keyboard users should be able to turn pages from anywhere and should land on the current choice.

Today setUpKeyboard builds one Tab chain: the tab bar, then the controls of every page in reading order, then OK, Apply and Cancel. The case buttons count as one stop in that chain. The page controls belong to the dialog, not to the tab widget. So the Ctrl+Tab keys, which the tab widget handles for its own pages, never reach it from a control. Also, when focus arrives on an exclusive radio group, Qt does not move it to the checked member. It lands on whichever button the chain names, and that is RadioButton1 even when MiXeD is the checked one.

For page turning I'll add dialog-wide shortcuts: Ctrl+Tab and Ctrl+PageDown go forward, Ctrl+Shift+Backtab and Ctrl+PageUp go back. Each calls turnPage, which steps the current index by one and wraps using the count. Before the page changes, I check whether focus sits on a control of the page that is leaving, using pageControls_ and either matching the control or finding it as an ancestor. If so, focus moves to the tab bar first. Otherwise, when the page hides, Qt would pass focus to whatever comes next in the chain, which could be somewhere odd. From the tab bar, Tab enters the new page. When focus is on the buttons it stays where it is, because those are not page controls.

For the radio group, the fix belongs in shared code, because the document window has the same case buttons. A helper, keepTabOnCheckedButton, runs after QDialog::focusNextPrevChild in an override. If focus arrived on an unchecked auto-exclusive checkable button, the helper moves focus to the checked, visible, enabled sibling under the same parent, and keeps the direction by passing the Tab or Backtab reason. Overriding focusNextPrevChild is simpler than rewriting the chain each time the checked button changes. If no sibling is checked, focus stays where it arrived. The comment on the order should now say the stop is on the checked button.

Tests need updating. The reading-order walk should now expect RadioButton3, which is checked by default. A new test starts with the uppercase button checked, changes the checked button, then tabs out and back, and expects focus to come back on the new checked button. Another test covers each shortcut from a page control, the tab bar and a button, checking the resulting page, the wrap at both ends, and where focus ends up.